Loading the program's settings reads and completes "Config.ini" one key at a time. Every missing key gets its default written back, so a first start or an upgrade touches the file once per key, across thousands of keys. That is slow, and a crash partway through can leave a half-written file. I want a way to open a scope over a settings file. Inside it, every reader and writer sees the same in-memory contents, nothing reaches the disk until the scope ends or is committed, and the file is then replaced whole or left untouched.

Today an IniFile read that misses a key answers the default and also stores it. The existing tests show this: a missing path still answers defaults, and an unwritable folder is never created. The settings loader now asks for every layer's keys and expects the file to come out completed with every default. If each ReadInt or WriteInt goes to the disk on its own, that is probably a full read and rewrite of the file per call. The same work repeats for well over a thousand keys, and a process that dies mid-load leaves whatever the last partial write produced.

I am adding IniWriteBatch, an RAII scope keyed by the file's path. While one is open, every IniFile on that path reads from and writes to one shared in-memory copy, not the file. The key has to be the normalised path, not the raw string. The loader and other code may spell the same file differently, for example with a "./" in the middle, and the test opens a second IniFile through dir_/./Config.ini and expects it to see the first object's writes. Nested batches on the same file join the outer one, and only the outermost writes. Commit() flushes early and reports success as a bool, and the scope stays usable afterwards.

I could instead cache inside each IniFile object. But the loader creates many short-lived IniFile objects, and a per-object cache would let two objects on the same file disagree. A process-wide registry of open batches is the smaller change and needs no edits at the call sites beyond opening one batch around the load.

For the write itself, I write the whole text to a temporary file in the same folder and rename it over the target. That way a reader, or a crash, sees either the old file or the new one, never a mix. The fork test pins this down: a child makes two hundred and one writes in a batch, then raises SIGKILL. The parent must find the file byte-for-byte as before, and the folder must hold only Config.ini, with no stray temporary left behind. A missing file must not appear while the scope is open and must be created when it closes. If the contents did not change, nothing is written at all. The test checks this by comparing st_ino before and after, because a rename would give the file a new inode.

Format details matter too. An existing file's CRLF endings stay CRLF. New sections are appended after the existing ones in first-seen order, and keys keep insertion order within a section. So after the big loop the file starts with [S], A=2, B=3, then [L0] with K0 and K50, and a later plain IniFile can read back K1453 under L3.

Other code has to change as well. The document's settings loader should probably open one batch around its whole load so the defaults land in a single replacement. The unwritable-path behaviour must still hold inside a batch: answer defaults and create nothing. I also still need to check how the in-memory copy treats a path that cannot be opened for writing when the batch commits.